The end-to-end test drives the real window against the virtual device over a pseudo-terminal in real time. It runs once for each of three firmware layouts, but only the newest layout gets the full scenario. The other two rows only check identification and a read, and the in-memory tests on a moved clock can cover that more cheaply. Each row still pays for a live process and real waits. I want a single end-to-end run against a Vela-485 on the newest firmware that covers read, stability check, defaults and write. The older-firmware coverage, including the oldest-firmware warning, should live in the faster tests.

Today `options(hardware, variant, moduleRate)` builds the simulator's command line from a `Firmware` table and a per-variant config tail. `models_data` feeds three rows into `models`: a 4-20 receiver on the oldest firmware, a transmitter on the middle one, and a Vela-485 on the newest. Every row connects, checks the title and `firmwareVariant()`, checks the one warning the oldest firmware gets, and compares the editors against an expected list that varies by variant. Then every row except variant 2 returns. Only the newest one continues into `stabilityCheck` and then DEFAULT and WRITE.

So two of the three rows start a real device process and go through a real-time connect and read just to confirm layout-dependent fields. That is the kind of check the in-memory device is built for. The oldest-firmware warning does not need a pseudo-terminal either. I plan to pin it in the outcomes test's calibration case by giving that device "Aug  1 2021" and expecting "Убедитесь в актуальности FirmWare" once in its modals. Whether the middle layout's read is pinned somewhere in-memory still needs a look before I drop that row.

I'll replace the data-driven test with one slot, `readStabilityDefaultsWrite`, and inline the stability check into it rather than keep a helper that has only one caller. That also removes the `currentTestFailed()` early return, which existed only because the helper could fail halfway. `options` shrinks to `options(int moduleRate = 5)` with the Vela-485 hardware and the full config `…,030,181,009` fixed. I'll pass no `--firmware` flag, because the simulator probably defaults to its newest firmware. The title assertion, which expects "Firmware: v.Aug  4 2022", will tell me immediately if that assumption is wrong.

I'm also dropping the stretch of the stop check that waits 300 ms and then 1500 ms of wall clock to confirm the poll count no longer grows. It costs nearly two real seconds and asserts nothing about the window. The `2=$\r` request check and pressing READ afterwards stay in. Whether stopping the poll is pinned on a moved clock elsewhere is something I still need to check, so I'm not assuming it is. The faults test's extra WRITE-after-"No" check overlaps with the outcomes test's lost-identity case. That case now expects the full "nothing was sent, because the device on … has not identified itself" text, so trimming it there fits the same direction.

The device still starts with module rate 0, away from the recorded serial rate 5. That keeps the important edge case: DEFAULT has to search for the module's own rate and skip the rates after the one that answered. `settingsFileBetweenDevices` only has to switch to `options()`, since it already used the newest Vela-485. I'll shorten the comment above `editors` and the file header to match, because "one device per firmware layout" no longer holds.

The test should pin the exact window title with hardware and firmware, and the editor values specific to the newest layout: "Requests period=30", "Num of down=5", "Out1 inversion=on" and "Radio Module Reset=90 on". It should also pin "Test address=255" and "addresses=8000,0000,0000,0005", the serial time-out showing 9 despite the serial-rate floor, and `settings.power` equal to 5. The stability check keeps its row expectations: devices 1 and 3 answer and 2 does not. The DEFAULT and WRITE assertions that follow stay as they are.